The main window has no way to throw away bad measurements. Users can look at series and their impacts in the two tables, but they cannot delete a stray impact or a whole failed series before saving. They want to select impacts in the impacts table, or rows in the series table, and delete them. After the deletion the tables should show the remaining data at once. The same row should stay selected, or the last row if that row no longer exists, and the impacts table should follow that row.

Today the form lays out two grids. StringGrid1 lists series below kSeriesTableHeaderRows header rows. StringGrid2 shows the impacts of the current series, and its column 0 holds labels. Nothing edits the MeasurementSet, and the ADelImpact and ADelSeries actions are not connected to anything. I am adding removeImpacts and removeSeries to MeasurementSet. Both rebuild the series starts from the records that remain, so I will not patch the tables row by row. I will call RebuildTables and then put the cursor back where it was.

For impacts, the grid row gives the series index k. The selected columns map to impact positions shifted by one, because column 0 holds the labels. If the selection runs from column 1 to the last column, the user has chosen every impact, so I remove the whole series instead of leaving an empty one. Otherwise I pass the column span as a start position and a count. I only act when the row is below the headers and the selection is not empty. For series, I map the selected top and bottom rows straight to a first..last range. Both commands open with the same showNoData guard the other commands use.

restoreSeriesRow takes the old row and clamps it. If that row is past the end, it uses the last row. It also never goes above the first data row. Two neighbouring series with the same number can merge when the data is rebuilt, so the row count may drop by more than the selection. The clamp covers that case. Tests should check a partial impact deletion, a full-width selection that removes the series, a multi-row series deletion, and that the current row ends up in the right place.